With PREFERIDO, a link today falls back to plain text whenever the TLS attempt fails. That includes a broken handshake, a certificate that names the wrong host, or a client or authority file that cannot be read. Only a server that offers no TLS, or refuses our TLS versions and ciphers, should lead to a plain-text link. Every other failure should be reported, naming the link and the cause.

The doc comment on open() describes how a link that cannot be encrypted is refused. It says nothing about when PREFERIDO may give up on TLS. The client library reports an unreadable certificate, key or CA file the same way it reports a failed handshake, so those cases can be confused with a refusal and end in a plain-text link. In connectLink I check the cert and key files before calling mysql_init. I check the CA file only in VERIFICAR mode, since only that mode uses it. An unreadable file throws a DbError that names the link caption and the file.

I then sort the library's message into categories. A system error ending in a number such as "(104)", or an unexpected EOF, means the link was lost. Connector/C's host check means the certificate names the wrong host. Alert, protocol, version or cipher wording means the server refused our versions or ciphers. Only "no TLS" and "refused" permit plain text. Matching on message text is fragile, but it is all the library offers. I also want ConfigFile::check to flag an unknown SSL or SSL_I mode and unreadable files ahead of time.

Tests through FaultProxy should cover three cases. With the new alertTls, PREFERIDO should continue in clear. With hideTls, PREFERIDO should also continue in clear. A reset or stall during the handshake should count as a lost link, not a fallback.